When a page request replaces a load that has already begun, but the engine reports that earlier load's start late, the waiter for the new request gets tied to the old load. Then, when its own navigation actually starts, it is answered as "superseded by" its own address. A caller waiting on a navigation should get that navigation's outcome, not a spurious superseded error.

Today `pages_requested` supersedes the Asked waiters and moves Armed waiters to Asked, but nothing records which address each waiter asked for. When `pages_started` runs, it finishes every Bound waiter with a "superseded by <text>" answer and rebinds from `waiting_for_start`. That breaks when the engine reports an older load's start after our request replaced it. The waiter binds to that stale start. When the start for its own address arrives, it is treated as a newer navigation and killed. Without the asked address the tracker cannot tell "my navigation starting" from "someone else's".

I'll add a `Url` slot to `Waiter`, set it for armed waiters in `pages_requested`, and partition Bound in `pages_started`. Waiters whose Url equals the starting text stay bound, ahead of whatever `waiting_for_start` returns. The rest are superseded as before. A waiter with no Url (the host never reported the request) falls on the superseded side, so existing behaviour holds there. Waiter construction probably has to initialise the new slot to None, which needs a look. A test should request an address, deliver a late start for the earlier load, then the start for the requested address. The waiter must get its real result. A start for a different address must still supersede it.